Reading a large table file by name, or saving one by writing a fresh file that then replaces the old, is needlessly slow. Every transfer goes in 128-byte blocks, so a big file costs one system call per 128 bytes. The 128-byte granularity has to stay wherever another process can observe it: standard streams, pipes, FIFOs, devices, and files written in place. A regular file that only this program has open should move in large blocks instead. Nobody can see the difference there, and whole-file reads and saves should get much faster.

Today `TextFile::State` holds a fixed `char buffer[bufferSize]` with `bufferSize` set to 128. Everything goes through it. `put` and `putSpaces` fill it and call `handOver` when it reaches 128 bytes. The refill path asks `readSome` for at most 128 bytes. `readLine` and `skipLine` work by pointer arithmetic on the raw array. So a regular file opened by name for reading is fetched 128 bytes per call, and so is the new file written during a replacement. Since each block is a system call, large files pay heavily for that.

Simply raising `bufferSize` would be wrong. The 128-byte blocks are visible behaviour wherever something else shares the descriptor or watches the data. A standard input shared with other processes must not be over-read. A FIFO's reader must not be asked for more than it would have been. A file written in place can be read by another process while it grows. So the size has to be chosen per open, according to who can see the blocks. I'll keep two constants: a shared size of 128 and a private size of 64 KiB. The buffer becomes a `std::vector<char>`, and a `blockSize` field records the size chosen. `startReading` and `startWriting` take the block size as a defaulted argument, so every existing caller keeps 128 unless it opts in. I prefer the vector to a 64 KiB array member. The shared case is the common one for streams and should not carry that much storage, and resizing at each start is cheap.

Only two places opt in. The first is `openRead` for a name, when `opened.kind` is `FileKind::DiskFile`. A FIFO opened by name presumably reports a different kind and stays at 128, but I should confirm that in the open helper. The second is the replacement branch of the writing setup, when `replacing()` is true and the descriptor is `replacement.newFd`. When there is no new file, the target itself is written through its own descriptor, so it stays at 128. Standard input read through the empty name keeps the default, even when it is redirected from a regular file, because the file position is shared.

Every use of the old constant and array has to follow. `put` and `putSpaces` compare against `blockSize`. The refill reads `blockSize` bytes, and the Ctrl-Z scan and the `count` computation work from `buffer.data()`. `readLine` and `skipLine` compute positions against `buffer.data()`. `handOver` passes `buffer.data()` to both the device and `writeAll`. No pointer into the buffer survives a start call, so a resize cannot leave one dangling, and `position` and `count` are reset there anyway. A switch from private back to shared just shrinks the logical size.

One edge case is a Ctrl-Z that lands deep inside a 64 KiB block. `memchr` already bounds `count` by `got`, so that behaves as before. Another is a device-backed writer: its size comes from the default, so it stays at 128.

The existing test that expects every read to ask for 128 bytes has to become a comparison. For a regular file opened by name, the first read should ask for more than the whole file and there should be just two reads. For the same file redirected onto standard input, the reads should be exactly four requests of 128. The same holds for a named pipe that is filled and then closed by its writer. Each case should also check the line contents and that closing records no failure. A matching check on the write side, replacement versus in-place, probably deserves a test too.